When the game's files sit on a FAT or exFAT drive, a change of daylight saving makes Tolvane refuse to restore. It reports that a backup has changed since the launch, or that the game's own file went behind its back. This happens because those file systems keep local times, so the recorded modification time is now an hour off. An hour's shift on such drives should still count as the same file, while every other drive stays as strict as it is today.

Today SameStamp takes two FileStamp texts, reads size and seconds out of each, and accepts them as the same file when the sizes match and the times are at most two seconds apart. That two-second slack covers FAT's coarse time. But FAT and exFAT also store local time, so after a daylight-saving change the same unchanged file reads back exactly an hour off, and RequireOriginal and RequireUntaken then throw. A plain comparison of two stamps cannot tell whether the file system keeps local times, because that depends on where the file lives. So I am replacing it with StillTheFileOf(path, original). It takes the current stamp itself and can ask KeepsLocalTimes(path), declared in platform/file_system_kind.h, about the file system.

The sizes must still match exactly. The hour is accepted only when it is within the same two seconds of 3600 and the file system is one that keeps local times, and I only ask about the file system when the time is off by about an hour. Unparsable stamps still fail. Both callers change to pass the path, and the header comment is rewritten. Tests should cover an hour's shift on a local-time file system (accepted), the same shift elsewhere (refused), a size mismatch combined with an hour's shift (refused), and an hour plus three seconds (refused).